Several conversions go wrong quietly or are explained badly. When a result comes out short or empty and ffmpeg does not say the disk is full, the user only hears that the disk may be full or the file damaged, with no hint of what is actually missing. A song taken from an Ogg file (Vorbis, Opus) loses its title, artist and cover, because those tags sit on the sound stream. A stream copy can produce a file whose picture or sound will not play, and it is accepted as done. A sound result should carry exactly one sound track.

Today `incomplete` takes only ffmpeg's standard error. It says "The disk is full" when that text shows it, and otherwise falls back to a vague "the disk may be full or the file damaged". The result checker already knows why it is rejecting a file: nothing was written, the file can't be read back, one stream holds nothing, or a stream stops short of the source. I will add a `why` argument and phrase the message as "The result is incomplete: " followed by that reason, for example "its sound lasts 1.5 s of 4.0 s". The disk-full wording stays whenever ffmpeg reports it. Every caller has to pass a reason, so `checkResult` needs a short phrase at each throw. For the length case, a helper can report the first wanted stream that falls short, picture before sound, using one decimal place below 10 s so that small gaps still show.

For tags, an Ogg song keeps its comments on the audio stream, not the container, so copying global metadata finds nothing. I will detect Ogg from the file's first four bytes, "OggS", instead of trusting the extension, since Ogg has several extensions and files get renamed. For Ogg I add `-map_metadata:g 0:s:a:0` on top of the usual metadata options. A file that can't be opened gets only the usual options. `conversionArgs` should then map only the chosen sound track for a sound result. Which track is chosen is probably settled elsewhere through `extras.soundTrack`, so that needs a look.

A stream copy that exits cleanly can still hold a picture that won't decode, such as QuickTime Animation outside a QuickTime file. So a copy whose picture or sound fails to decode at its start and end, by `LibAv::undecodable`, should be redone once as a re-encode, like any other failed copy. Tests should cover: a film with two language tracks where the default is chosen, the tags and cover of an Ogg song, a qtrle source, timestamps that start late, and the wording of each incomplete reason.